Warnings that point at one cell of a sheet should name it the same way whether the cell comes from an XLSX or a BIFF file. Today each reader builds that name on its own. The BIFF reader is about to warn about cells past the last column, damaged records and missing string results. Those warnings need the same quoted sheet name, "!", and A1 reference that users already see.

Today the XLSX cell reader's CellName and the non-finite-number helper each spell out QuoteSheetName(sheet) + u"!" + ColRowToStr(col, row). The BIFF reader needs the same string in several places: a cell past BIFFMaxColumn, a MUL record that is not whole, and a formula whose STRING record is missing. Copying the concatenation a third and fourth time invites drift. So I'm declaring SheetCellName next to QuoteSheetName and QuoteSheetReference in this header. It takes the sheet name and the zero-based col and row and returns that exact string. An empty sheet name then gives just "!A1"-style text, because QuoteSheetName returns empty for an empty name.

Next I switch the existing callers over, and add a BIFF CellName that calls it with FCurrentWorksheet->GetName(). A test should pin down that names needing quotes come out quoted exactly as QuoteSheetName writes them. It should also confirm that the resulting warning text for an XLSX cell stays the same as before.